In the tracing window, Ctrl+F on the result grid opens a find dialog, but a date typed the way the grid shows it (for example "02.03.26" in the act-date column) is not found, and the clerk gets "Значение не найдено". Find should match what is on screen, so a date typed in the grid's short day.month.year form lands on the matching row. Also, once the find dialog is open, pressing Ctrl+F again on the grid, on another column, should bring back that same dialog, now searching that column, not open a second one.

Today `GridFindDialog` picks its field only once, in the constructor: it reads the grid column at the given index, keeps its `fieldName`, and sets the title "Поиск: " plus the column titles. `findNext` then hands `m_field` and the raw text to `findNextRow`. So the search compares the typed text with the stored value, not with what the grid draws. For a date column shown as "dd.mm.yy", the text "02.03.26" never equals the stored date's own string form. That is why the clerk sees the "not found" message.

I want the search to use the column's `displayFormat`. In `findNext` I look up the grid column whose `fieldName` matches `m_field`, ignoring case, and pass its format to `findNextRow`. That function then has to take a format and compare formatted values; it still needs a look to make sure an empty format keeps the old plain compare for text columns. I could parse the typed text as a date instead, but that guesses at formats and fails on partial or odd input. Matching against the drawn text is what a clerk expects and works for any formatted column. I also split the null and inactive dataset check from the search itself, so the early return reads clearly.

For reuse, I move the column setup into a `setColumn(int)` method that the constructor calls. It ignores a null grid and an index out of range, since the current index can be -1 when no cell is selected. The `open` helper can then find an existing dialog under the parent, call `setColumn` with the current column and raise it, rather than build a new one. That part of `open` is the other half of the work and needs checking for how it finds the old dialog.

The test drives this as a clerk would. It searches for "52001234", puts focus on the grid at row 0 of `recAct_date`, and sends Ctrl+F to the focused widget. It expects one `GridFindDialog` with `fieldName` "recAct_date". It types "02.03.26" into `edText` and presses Return. Then it checks that the prompter shows no message, the current row is 1, and `recAct_number` is "A-12". Next it reactivates the form, moves to `containerN` on row 1 and presses Ctrl+F again. It checks that there is still one dialog and that its field is now "containerN". Screenshots are saved only when QV_SCREENSHOTS is set, and the test deletes the dialog at the end.